End-to-end tests that start `orvik monitor` inside a tmux window have no way to read what the monitor writes to standard error. Today that output is lost to the window. Tests now need to check what the monitor reports, such as problems with the settings file. They need a way to point a launch's standard error at a file they can read afterward.

StartMonitor builds a single shell command for the tmux window. It changes into the work directory if one is given, then sets ORVIK_HOME and TERM, then the extra env settings, then any wrapper words. Next it runs the built orvik binary with `monitor`, echoes kExitMarker followed by `$?`, runs `stty -a`, and sleeps. Whatever the monitor writes to stderr goes straight into the window, so a test cannot separate it from the screen. I'll add a stderrPath field to MonitorLaunch. When it is non-empty, I append a shell-quoted `2>` redirection right after `monitor`, before the `;`. That way `$?` still reports the monitor's own exit status, and the redirect covers only the monitor, not the echo or stty.

Because I'm splitting the command, kExitMarker now has to be wrapped in std::string to concatenate. I'll also tidy the env loop so it writes the bare name, `=`, and the quoted value. Only the value should be quoted, because a quoted name would not be taken as an assignment. The struct's comment on env can become simpler too. A test should pin down that text written to stderr ends up in the file and that the exit marker still carries the monitor's code.